When the About box is opened from the main window's About... button and then closed, the main window does not reliably become active again, and the keyboard focus does not return to the About... button. This holds whether the box is closed by Enter, by OK or by its close box. After any modal window closes, the form beneath it should be active again, with the focus back on the control that had it. Keyboard users should not have to click to continue.

Today TWinControl::WndProc hands WM_SETFOCUS through with nothing recorded, and TCustomForm has no WndProc of its own. When a form is activated again, no code knows which of its controls had the focus before a modal box took it away, so the focus stays wherever Windows leaves it. My plan has two parts. First, each windowed control's WM_SETFOCUS tells its ParentForm, when that form is a different control, that its handle now has the focus. The form stores that handle. Second, TCustomForm::WndProc handles WM_ACTIVATE when the form is becoming active and not minimized (LOWORD not WA_INACTIVE, HIWORD zero) and calls SetFocus on the stored window. I do this per form rather than in TAboutBox, so every modal window benefits.

There are edge cases. The stored handle can be destroyed, can belong to another parent, or can be disabled, so I check IsWindow, IsChild and IsWindowEnabled. For visibility I read WS_VISIBLE from the control itself instead of calling IsWindowVisible, because the form may have drawing switched off with WM_SETREDRAW at that moment. If any check fails, the default handling runs. TAboutBox::ShowModal also needs to save GetActiveWindow() before showing and reactivate that window afterwards, since closing the box does not guarantee the activation goes back. The non-Windows stub needs matching definitions. The test should pin down that after each way of closing, the main form is the active window and GetFocus() is the About... button.